The demo test that checks the exclusion cases cover every reason an adult patient can be excluded for keeps its own hand-written list of reason texts. If the engine gains a new contraindication reason or rewords one, this list falls out of step quietly. The test should take the set of reasons from the engine itself and treat only the reasons the program truly cannot reach as exceptions. That way the coverage check stays honest as the engine changes.

Right now TheCasesShowEveryReasonThatAnAdultCanHave gathers each drug.reason from kExclusionCases and compares that set with a literal set of ten strings, among them "Allergy", "Pregnancy Near Term" and "Upper tract UTI and abnormal urologic anatomy". That literal set is a copy of wording the engine owns. If the engine adds a flag, the test still passes even though no case shows the new reason. If the engine rewords a reason, the test fails and points at the wrong thing.

I want the engine to be the source. The contraindication reasons are bits in a 16-bit mask, and FormatContraindicationReasons writes their text into a buffer sized by kReasonTextSize. I plan to loop over the 16 bits, format each bit on its own, and keep every text that is not empty. That gives the engine's full vocabulary with no table to maintain, so I need to include engine/candidate_filters.h. Bits with no meaning give an empty string and are skipped.

Writing the list the other way round is better: name only what cannot be reached. The comment says Patient Data takes ages from 18 only, so "Age < 18" is the one exception. That exception can go stale too. If the engine stops giving that text, the exception is dead, so I check that reachable plus unreachable adds up to the engine's total and fail the test with a message if it does not. The main check still requires the shown reasons to equal the reachable ones exactly.